Notes and transcripts imported from text files get the wrong dates. When a vault has been copied, cloned or restored, every file looks brand new, so its notes are all dated at the copy time. That happens even when a note's front matter or its file name (a daily note's "2026-11-30", or a "202611300912 Idea") says when it was written. A front matter "updated" value is also mistaken for the date of writing. Separately, meeting lines that give no time show as [00:00]. Dates and times should reflect what the files actually say, so that listings and searches read truthfully.

Right now `itemFromText` and `itemFromCaptions` take a single integer, the file's modification time. When no explicit date is given in the import options, that integer becomes the item's date; the first test expects `meeting.date` to equal it. A copy stamps every file with a fresh modification time, so a copied vault's notes all appear to have been written that afternoon. On the front matter side, the markdown reader takes the first of date, created and updated that parses, so an "updated" value can become the date of writing.

I want the date chosen in a fixed order. The front matter's created or date comes first, created winning when both are present; "updated" never counts. Next comes a date in the file's name. Last comes the earliest time the file system knows. That means the importer needs more than the modification time. It needs the birth time too, and the birth time can be missing. So the signature should take a small pair of times, modified plus an optional born, instead of one integer. I'll also pass a vector of faults, probably so an unreadable front matter date like "created: someday" can be reported rather than silently dropped. Choosing the earlier of the two times is better than simply preferring the birth time: a copy's birth time is the copy moment and can be later than a preserved mtime.

There are several edge cases. A name that gives only a day begins at midnight, unless the birth time falls on that same day, in which case the clock time comes from the birth time. A daily note copied on 13 December keeps 30 November at 00:00, while one born that morning at 07:00 keeps 07:00. A name with a time, like "202611300912", gives 09:12. The modified date is the front matter's updated when present, else the file's modification time. The date must never come after the modified date. In a copy whose front matter says "updated: 2026-11-30", both fields come out as that day. The name rule applies to other kinds too: a "2026-11-30 Standup.txt" meeting gets that day, even though meetings have no front matter.

Meeting text has a related problem. A line without a bracketed time currently ends up at zero and later shows as [00:00]. A timed line should end where the next timed line starts. The test already expects the second segment of the sample to start at 3600, so the first should end there. Untimed lines should carry no time at all, so the tools can omit it. I still need to check how a segment at [00:00] that did give its time stays distinguishable from an untimed one; some per-segment "is timed" test is probably the cleanest way to do that.

Callers have to follow the new signature. That includes the import command, the kept-folder sync, and whatever reads the file's birth time where the platform keeps one. The markdown note parser drops "updated" from its date choice, and the vault fixtures in the import command tests change to exercise richer front matter.

In the tests, I'll add a small helper that defaults modified to 1000 and born to none, so the existing cases stay readable. A case table should pin down each date rule with its reason in a SCOPED_TRACE, comparing dates through `formatTimestamp` so that failures read as times. The meeting test should assert the first segment's end at 3600, that the first of consecutive timed lines, at [00:00], counts as timed, and that untimed lines do not. Finally, the caption calls move to the new time pair.